A scene's background picture whose file extension the pictures cannot read passes without any complaint, unlike the other pictures in a scene, which are refused by their extension. The user only finds out later, if at all. It should be refused by its name in the same way, when the scene is read.

In TPictureBlocks, the other pictures of a scene go through an extension check: a block whose kind the pictures do not read is refused by its extension. background() skips that check. It takes the shown name from embeddedName and passes readBlock's bytes straight to setting.setBackSource, whatever the suffix of name is. A background in an unsupported format therefore produces no refusal where the scene is read, and its bytes are kept to be decoded again after each composition.

I want the refusal to come from the same place as for other pictures. So, when TPicture::readsExtension rejects QFileInfo(name).suffix(), I call TPicture::loadFromFile(name, shown, &m_scratch) and ignore its result. I expect it to refuse by name and report that, but I still need to confirm that it does not decode anything or touch the stream. I reuse m_scratch rather than allocate for a call that should fail. I keep setBackSource unchanged, so nothing else about how the background is held moves. While I am in this code I also rewrap the class comment.

A test should load a scene with a background of an unreadable extension and check that the refusal names that file. It should also check that a readable background still loads as before.